"Reprendre maintenant" on a past entry starts a running copy even when that entry's project, activity or rate has been deleted since. New time then gets booked silently to a record that no longer exists. It should instead start nothing and tell the user why.

ResumeNow reads the selected entry and clears its end. It swaps in the rate now in place of the entry's own with RateInPlaceOf, then calls host.StartTask straight away. Nothing asks whether the project, activity or rate has been deleted, so a copy of an old entry can quietly revive a deleted record. The fix is to put the guard after the rate substitution, so it looks at the rate that would actually be booked, and before StartTask. I use the shared DeletedRecordStart::MayCopy rather than an inline check here. It decides the way a recent combination is decided, shows the message and reports a failed read, and OnResume and the tray paths need the same behaviour.

The message needs a parent, so ResumeNow gains a QWidget owner parameter. Its declaration and comment change to match, and every caller has to pass an owner; those call sites still need a look. A test should pin that a deleted project, activity or rate means StartTask is never called and the running entry keeps running. It should also pin that a rate replaced by a live one still starts.